The limit watcher, which runs as a separate program, cannot see how much each network has carried in the current hour. It only gets the figures once the hour is saved to the records. Prometheus likewise gets no per-network traffic from the meter. The meter should publish the open hour's per-network figures for the watcher while the hour runs, and export per-network totals in its metrics. That way a metered network's usage is known promptly.

Today the Meter header's SystemParts carries the interface table, the application counters and a NetworkWatch pointer, but no place to put run-time files. The meter's only periodic outputs are the hourly records and the metrics file. I'll add a runtimeDirectory string to SystemParts, where empty means nothing is kept. I'll also add a NetworkHourFile member next to m_metrics. The constructor gives it a path only when both a network watch and a runtime directory exist. Otherwise it gets an empty path, so it probably stays idle. On each tick it is offered the open hour's date, hour of day and network rows whenever it says it is due, the same pattern m_metrics uses. I'm keeping this in a separate file rather than folding it into the Prometheus text, because the watcher probably wants exact hour rows rather than run totals.

I'll also declare a NetworkTotals helper beside ApplicationTotals. It turns the hours' per-network totals into metrics figures, and the rest, with an empty id, is named as the unknown network. The Linux platform must pass its runtime directory through. Tests should wire a fake watch and switch networks between ticks, then check that each network's rows add up to the hour's record.